On the statistics page, the grade, publisher and paid-against-value charts draw their names under vertical bars. Long publisher names get cut short or crowd each other, and the bars are not listed in the order the table uses. These charts should lay their bars across with the names beside them, reading from the top down like the table. The decade chart should keep its vertical bars.

The test helper drawnValues reads back what a chart draws. Today it only recognises a QBarSeries, and it takes the category labels from the first horizontal axis. Once the page draws the grade and publisher charts as horizontal bar series, that cast fails and the helper falls through to the line-series branch. Even if the cast were widened, the category axis would then sit on the left, so "first horizontal axis" would return the value axis. I will cast to QAbstractBarSeries so both kinds are handled. To find labels, I will scan every axis for the QBarCategoryAxis rather than assume a side. I prefer that to picking Qt::Vertical or Qt::Horizontal from the series type, because it doesn't depend on where makeChart places the axes.

Horizontal bars are drawn from the bottom up. To make them read from the top down, the page appends rows and labels in reverse. The helper therefore checks for SeriesTypeHorizontalBar and reverses both rows and labels back. That way the existing expectations, written in table order, still hold for every bar chart. The tests should pin down that each across chart yields the table's order and labels, including one with several bar sets, and that the decade chart is still read unreversed. std::reverse probably needs <algorithm> if nothing already pulls it in.